When a child process is launched with extra environment variables, a variable that already exists in the parent's environment is not actually overridden. The child sees the inherited value rather than the requested one. Requested extra variables should take precedence over inherited ones of the same name.

Right now the ChildProcess constructor copies every entry of environ into envStrings and then appends extraEnv after them. If extraEnv contains something like "FOO=new" while the parent already has "FOO=old", the child's envp ends up with both. getenv returns the first match, so the inherited value wins and the override silently does nothing. Appending in a different order isn't a clean fix, because the duplicates would still be present. So while copying environ I skip any inherited entry whose name matches an entry in extraEnv. The name is whatever comes before the first '=', or the whole string if there is no '='.

The match has to be exact. For a name of length n, an extra entry counts only if it is longer than n, starts with the name, and has '=' at position n. That way "FOO" does not knock out "FOOBAR". The scan is linear in extraEnv for each inherited entry, which is fine for small lists. A test should set a parent variable, pass an override, and check that the child reads the overridden value. It should also check that a variable whose name merely shares a prefix survives unchanged.